The user-message interface can ask yes/no, retry and save questions, but it has no way to let the user pick files or folders. Code that needs the user to choose paths has nothing to call. The headless base should still answer predictably and choose nothing.

GUserMessage's base implementations show nothing and give each question a fixed answer. AskYesNo, AskYesNoCancel and AskRetryCancel return 1, and AskSaveChanges and AskReplaceFile return 0. I am adding two virtuals to the header, ChooseFiles and ChooseFolders. Each takes a prompt, a kinds string and an output GTable<GPathName>. That means the header needs GPathName.h and GTable.h. Subclasses override them to show real pickers. In the base, each returns 1, like AskYesNo, AskYesNoCancel and AskRetryCancel, and chooses nothing.

The output table is the edge case. A caller may pass one that already holds entries, so "chooses nothing" has to mean calling RemoveAll, not leaving the table untouched. Otherwise stale paths would read as the user's choice. The test should fill the table before each call, then check that the return is 1 and that IsEmpty holds afterwards, for both functions.